`pmtool modules --aliases` prints each module's alias in place of its name. Once that is done there is no way to tell which module an alias belongs to, and a module with no alias cannot be told apart from one whose alias matches its name. I want `--aliases` to show the name and the alias side by side: plain text with the alias beside the name only where one exists, and JSON with one name/alias record per module, the alias null when there is none. Output without `--aliases` must not change. The help for `--key` should say that only a module's own definition file counts.

Today `InstalledModules` builds the lister, calls `make_list` with the key, value and base settings, and copies either `lister.begin(aliased)`..`lister.end(aliased)` into a vector of strings. `RunModules` prints that vector through `PrintLines`, or as `{"modules": [...]}` under JSON, and handles `--unsupported` in the same path. So the flag picks one of two sequences and throws the other away. The output carries the alias, but not the module it belongs to.

The data is already there: the lister exposes both sequences over the same list. Instead of choosing one, I'll walk `begin(false)` and `begin(true)` in lockstep and gather a small record for each module holding the name and the alias. This depends on both iterators running over the same entries in the same order and with the same length. That is likely, since they come from one `make_list`, but I still need to confirm it in the lister before relying on it. I considered calling the lister twice and zipping two vectors. That costs a second list build and rests on the same ordering assumption, so the lockstep walk is simpler. Where the alias sequence yields the name itself, I read that as "no alias" and store an empty string. A real alias that happens to equal its own name is indistinguishable from none, and I accept that.

Output moves into a separate `PrintInstalledModules`, which takes the records, the `--aliases` setting and the JSON setting. Without `--aliases`, JSON stays an array of plain name strings, so current consumers see no change. With `--aliases`, each element becomes an object with `name` and `alias` in that order, using `ordered_json` so the key order is stable and the alias null when it is empty. For plain text I'll use `Table`, adding a two-column row when there is an alias and a one-column row otherwise. That should keep names aligned where aliases appear. I still need to check how `Table` handles rows of different widths. Without `--aliases`, every row has a single column, which I expect to print the same as `PrintLines` did, but that needs a look too.

The `--unsupported` branch has nothing to do with aliases. I'll split it off early: it keeps its own vector of strings, its `"unsupported"` JSON key and `PrintLines`, then returns `kExitOk`. The `--value needs --key` usage check stays ahead of both branches.

The help text has to match. The `--aliases` description becomes "beside its name" rather than "in place of". The JSON paragraph must document the object form and the null alias. While I'm editing it, I'll make clear that `--key`/`--value` read only each module's own definition file, so a key inherited from friends, as `pmtool key` shows it, doesn't match. That describes what `make_list` is already given. I'm only stating it more precisely, not changing the filter.

Tests should pin down several cases. Plain `pmtool modules` and its JSON must be unchanged. `--aliases --json` must give objects with `name` first and `alias` null for a module without one. Plain `--aliases` must put the alias beside the name and print a bare name when there is none. `--base --aliases` must still list base modules with their aliases. `--unsupported` output under both modes must be untouched. Finally, the byte order of names must hold with aliases present.